When text is typed or pasted into a length-limited box and runs over the limit, the trimming can eat characters that were already there. Pasting an accent into a full box deletes the letter before it, and a skin tone after an emoji deletes the emoji. Only the newly inserted text should be trimmed.

Today `cutToLimit` takes only a cursor. It walks back whole reader characters from the cursor until enough code points are gone. If too few come before the cursor, it cuts the last characters of the whole text. Both paths can remove text the user did not just insert. A combining mark typed after "j" in a full box forms the character "j" plus the mark. Removing that whole character takes the "j" as well. The fallback can also trim older text far from the insertion point.

I will pass the inserted range [insertedFrom, insertedTo) instead, clamping both ends to the text. If nothing was inserted, the result is empty. The whole-character walk goes back from the end of the insertion but must not cross its start. When the insertion joins a character that began before it, I remove only the insertion's own code points from its end, keeping surrogate pairs together, and remove all of them if too few fit. Callers of `cutToLimit` probably need updating to pass the range. Tests should cover two cases: a full box plus an accent, and an emoji at the limit plus a skin tone.